The test helpers still read the search result from the global `LastResult` and run positions through the shared undo-based move player. Search state now belongs to the main search thread. The helpers should use that thread: results come from it, and tests need a way to call node searches directly on the thread's own copy of a position.

At present `searchToDepth` prepares a depth-limited search, runs `SearchDriver` on the FEN, and returns the global `LastResult`. `playMoves` applies text moves through a static array of `UndoInfo`. It also pulls in the transposition-table header, which these helpers probably no longer need. Once search state lives on a thread, the result belongs to `mainThread().lastResult`. Calling the node searches directly also needs a thread whose position points at that thread's own stack and history. If the position copy kept the caller's `stack` and `history` pointers, the search would write through storage that does not belong to the thread.

So I'll return `mainThread().lastResult`. I'll also add a helper that copies a position into the main thread and resets `position.stack` to `&t.stack[0]` and `position.history` to `&t.history`. That is simpler than adding thread arguments to every test. `playMoves` goes away, but any test that still calls it needs a look. A test should pin down that a direct node search from `threadOn` gives a sane score and leaves the caller's position untouched.